On Windows, a host's blocking hook can run while one of our blocking socket calls waits, and that hook may end the SMTP session. Disconnect currently assumes no call of ours is in progress and closes the socket out from under it. Disconnect should stop any such call first, so the session ends cleanly.

Today CSmtp::Disconnect marks a lost connection when the state isn't kNoConnection. It closes m_link, notes kE2306 if the close fails, resets the link and traces. The comment there claims no socket call of ours can be in progress during this. That is wrong under Windows Sockets 1.1. There a host's blocking hook runs inside a blocking call, and the hook can call Disconnect. The socket would then be closed while WSA is still blocked on it. The blocked call has to be cancelled before the close.

I'll put two functions on the socket layer. On Windows they wrap WSAIsBlocking and WSACancelBlockingCall. On POSIX they are a no-op false and an empty cancel. Xsoc forwards both, so CSmtp never touches the platform calls directly. Disconnect checks for a call in progress, traces "Cancelled blocking call", cancels, then closes as before. A test should confirm that an ordinary disconnect, made outside any hook, traces both the Disconnect and Disconnected lines, never logs the cancel, and leaves the state at kNoConnection. On Windows that test exercises the real WSA query.